When a reader finishes a map or object, it flushes every deferred text first, and it does this even when finishing will free nothing. On large inputs with many distinct texts, this undoes the deferral on nearly every record. Readers should keep texts waiting across a record's end unless finishing that record may free a field's value. The values read back must stay correct, including for records that repeat a key.

FinishFields returns early unless the property is an unordered structure. Then it looks for a field-order memo that matches the slots and applies it without freeing anything. Only if no memo matches does it go on to sort, drop repeated keys, and possibly free their values. The decoder and tree builder call texts_.Flush() before FinishFields in every case, because only that last path can leave a waiting text pointing at a freed node. I plan to split the non-freeing part into TryFinishFieldsWithoutFreeing, which returns true when it finished the record (or there was nothing to do). FinishFields will call it first, and the readers will flush and call FinishFields only when it returns false. This keeps the memo lookup in one place instead of having the readers know about memos. The header comment should note that a memo is remembered only when no key repeated. I should probably confirm that in the memo code, since the skip is sound only if it holds.

The DeferredTexts comment needs an update to match. The test should mix records that repeat a key with ones that do not, so both paths run. It should also put a numeric field first. That way a node freed while a text still waits for it gets reused by the next record's first field, and a late write would show up as a wrong value.